The compile report code still has helper names and locals in Italian: `riga_e_cursore`, `posizione_testo` and `con_riga`. Most of the surrounding code and its comments are in English, so these names stand out and slow down anyone reading it. I'd like them renamed to plain English names that say what they do. Nothing the tool does should change. The human-readable errors and warnings, with their caret lines, must print exactly as before, and the JSON report must keep the same fields and values. This belongs to a wider cleanup of leftover Italian identifiers across the tools and tests.

This file prints compile diagnostics. A small helper writes a source line (converted from CP1252 to UTF-8) and puts a caret under the byte at `column`, keeping tabs so the caret lines up with its field. A second helper returns " (at N m)" when a diagnostic has a position and an empty string when it doesn't. `print_error` uses both to write "file:line:col: error N: message" lines, and `print_report` uses the caret helper for warnings. `print_json` computes a boolean that says whether the error has a source and a line number above zero. That boolean decides whether line, column and record are filled in or set to null.

What needs fixing is the naming, not the behaviour. `riga_e_cursore`, `posizione_testo` and `con_riga` are Italian, while the comments and most identifiers around them are English. I'll rename them to `line_and_caret`, `text_position` and `with_line`. Each name describes what the thing produces or tests, and each is close to a word-for-word translation of the Italian. Neighbouring files get the same treatment in this pass: test helpers and struct fields, the directory-diff chooser, and the render loader's functions and `problem` member. So this is one consistent sweep, not a one-off.

I'm deliberately leaving some Italian names alone. The parameter `riga` inside the caret helper stays, as do model fields like `posizione_errore`. Those belong to the domain model or to other files, and renaming them would spread the change beyond pure local cleanup. A bigger rename could come later, but mixing it in here would make the change harder to review. Everything I'm renaming is local to the file or internal to its unnamed helpers. The only outside reference to check is whether any other translation unit declares or calls these helpers by their old names. I expect not, since they look file-local, but I should still grep for `riga_e_cursore` and `posizione_testo`.

The edge cases are all about keeping output byte-for-byte the same. The caret loop's bound (`i < column && i < riga.size()`) and the tab-preserving choice must not change. The position suffix must still be empty when `has_position` is false. The JSON nulls for line, column and record must still follow the same three-part condition. Since only identifiers change, none of this should move. I just have to avoid accidentally editing an expression while renaming.

No new behaviour needs a test. The existing tests should pass unchanged. The most useful things to run are whatever covers human-readable report output, including a warning with a tab before its column to check caret placement, and the JSON report for an error with a line versus an error without a source. Together those pin down that the renamed helpers and flag still produce the same text and the same nulls.